Several test files each define their own small helper for building a CFVariations record from a date, a type and a value. The terrarium core tests carry a version that always uses the date "1/2/2026" and takes only a type and a value. The duplicated definitions drift apart and cost maintenance. Tests should build variation records through the one-line record builders the test suite already shares, and each test should state the date it uses.

The terrarium core test file has an anonymous-namespace `variation(int type, const std::string& valeur)` that fills a CFVariations with a hardwired date of "1/2/2026". The mensuration test and the interface terrarium test each define their own three-argument `variation(date, type, valeur)`. The shared header of one-line record builders already holds `entreeGardeManger`, so the natural home is there. I'll add an inline `variation(date, type, valeur)` to that header, and a `quotidien` builder beside it while I'm there. Then I can delete all the local copies. I'm taking the three-argument form because two of the three callers already use it. Keeping the two-argument variant instead would hide the date and would need a second overload.

In this file I include the shared header, drop the local namespace, and rewrite each call to pass "1/2/2026" explicitly. The records then come out exactly as before, so VariationListsShowTheirTypeLastFirst still expects {5, 2, 0} for type 0 and {1} for type 1. AModifiedTerrariumKeepsItsVariations also keeps its data unchanged. The header must include fvariations.h, and fquotidien.h for the new builder, so that CFVariations and CFQuotidien are complete types there. I need to check that no other test file still defines a conflicting `variation` in its own namespace. The interface test's local `entrees` combo-box helper is a separate duplicate: its calls switch to `entreesDe`, and I need to confirm that helper is defined somewhere shared and reachable from that test.